The trace viewer benchmark compares our frame time with QCustomPlot's and with a plain per-column min/max scan of the raw samples. That last comparison says little, because our frame does far more than find column extremes. The numbers we want to show are how much the pyramids save on the extremes query alone, at the same three zooms and for both channels. The summary printed at the end should put the plain scan and the pyramid query side by side, with their ratio. Also, the time spent building the samples and pyramids should not land inside any measured benchmark.

Right now the benchmark has BM_BuildPyramids, BM_OursFrame, BM_PlainColumnMinMax and, when MIRANTOS_HAVE_QCUSTOMPLOT is set, BM_QCustomPlotFrame, all but BM_BuildPyramids at Arg 0, 1 and 2. After the run, main looks up each zoom's BM_OursFrame median. It then prints the QCustomPlot and plain min/max medians as multiples of it, in a loop over the two name prefixes. Dividing the plain scan by our full frame compares unlike things. Our frame includes drawing, and the plain scan only finds extremes. So the "Nx ours" for the plain scan does not answer the question the pyramids exist for.

I want a benchmark doing exactly the pyramid half of that work. It should take the same view from ZoomView(state.range(0)) and compute column starts with ColumnStarts(vx, kSamples, starts). Then, for each of the two channels, it runs QueryColumns(Pyramid(c), starts, false, out), with DoNotOptimize on out.data() so the query is not dropped. I keep the ColumnStarts call inside the timed loop. The plain scan presumably has to find its column boundaries too, and leaving that out would flatter the pyramid. I should check that BM_PlainColumnMinMax really does the same per-iteration boundary work, so the two timings stay comparable. The starts and out vectors live outside the loop, so after the first iteration the timing is probably free of reallocation. I pass false as the third argument to QueryColumns, matching how the frame path asks for raw extremes. I should confirm what that flag means before relying on it. The new benchmark is registered with the same Arg(0)->Arg(1)->Arg(2) and millisecond unit, so the median keys line up by zoom.

The samples and pyramids seem to be built lazily behind Pyramid(c). Whichever benchmark touches them first would then pay the build inside its timing, and that could now be the new one. So in main, after benchmark::Initialize and before RunSpecifiedBenchmarks, I force construction with DoNotOptimize(Pyramid(1).Size()). I am assuming that building channel 1 also builds channel 0 and the samples. If each channel is built on its own, I need to touch Pyramid(0) as well. BM_BuildPyramids presumably builds its own copy and is unaffected, but that needs a look.

For the summary, the generic loop no longer fits, because the two min/max results now form a pair compared with each other. QCustomPlot stays compared with our frame, printed only if its median exists, which covers builds without QCustomPlot. The column-extremes line prints only when both plain and pyramid medians are present. That way a filtered run, say with --benchmark_filter, does not dereference an end iterator. The ratio is plain over pyramid, so a number above 1 means the pyramids win. The per-zoom header line with our frame median stays as it is, and zooms where our frame did not run are still skipped by the existing continue. The header comment at the top of the file needs to describe the new comparison.

The case worth thinking about is the ~1000-sample zoom. There, columns hold about one sample each, and the pyramid may be no faster than scanning or even slower. The ratio should just report that honestly, not special-case it.

As a check, I would like a test confirming that QueryColumns with these starts gives the same per-column min/max as the plain scan at all three zooms and on both channels. Without that, the timing comparison is between two things that might not compute the same answer.